A several-sheet workbook export can destroy the very file it reads from. If the target is one of a data set's input files and the folder takes no new files, the target is written in place, so it is emptied as soon as it is opened. That happens when the export object is created, before the data set is ever checked. The refusal has to come before the file is touched, and the source must keep every byte. Failures and folder-sync problems should also be reported the same way for single files, split parts and workbooks.

Today the workbook export's constructor builds its TWorkbookWriter straight away, and that opens the target. AddDataSet only then compares the data set's InputFiles with fileName_. In an ordinary folder that is harmless, because a sibling file is written and the source stays put until publish. In a folder that takes no new files, though, the target is written in place, and opening it empties it. By the time the check raises "it is the file the data is read from", the source is already gone. The single-file and split paths do check before opening, which is why only the workbook path has this hole.

The fix is to make the constructor touch nothing and open the file with the first table. I'll add a Usable() that creates the writer on demand. AddDataSet will call RequireNotFailed, then the input check, and only then Usable. Because the writer no longer marks a failed workbook by being absent, I need a separate failed_ flag. A null writer_ now means either "not yet opened" or "failed". Fail() sets the flag and moves the writer out. If nothing was ever opened, it just rethrows, since there is no file to give up. AddStringGrid has no inputs, so it goes straight to Usable. The input check is copied three times, so it becomes one RefuseInputs helper used by all paths.

While I'm here, the give-up-on-failure logic is repeated in ExportTable, GiveUpParts, the part-publishing loop and FailWorkbook. Each copy builds the inPlace/leftover message and picks EInPlaceError or EStreamError by hand. I'd rather put that in one save-set helper that registers the streams of one save, with Fail(e) and Publish(). Writers then need "unpublished" finishes, WriteEOFUnpublished and CommitUnpublished, so that completing a file and giving it its name are separate steps. On the stream side, Publish splits into Rename plus a separate SyncFolder. That lets a set of parts be renamed first and their folder synced afterwards. For that case ENotSyncedError gains a form that takes several names, listed with "and". The xlsexport FailSheet can then reuse a shared Reraise that keeps the exception kind, instead of its own dynamic_cast chain. An alternative would be to keep each path's hand-written message code and only fix the workbook ordering. But the part-publish loop already duplicates the "already replaced" reasoning, and one owner for that is easier to get right.

Ordering matters in a few places. In ExportParts the save set has to be declared after the parts vector, so it is done with their streams before the writers are destroyed. In ExportTable and ExportWorkbook, the write happens inside the try and the publish happens after it. A publish failure must not be treated as a write failure and discarded a second time. In TWorkbookExport::Commit, any exception from CommitWorkbook marks the workbook failed and drops the writer. Either the file was given up, or, if the folder sync failed, it is already in place. Either way, a later call must refuse. The header comment should say that the constructor touches nothing and which errors Commit raises.

Some edge cases are worth checking. A second AddDataSet whose source is the workbook target still raises before anything of that table is written, although the file was opened by an earlier table. A call after a failure raises "failed earlier" without reopening anything. A Fail before any table opened the file must not try to discard a stream that does not exist.

The test should build a SQLite source with enough rows to span several pages. It then runs the several-sheet export onto that same file, once in an immutable folder, where the target is written in place, and once in an ordinary folder. In both cases it expects the refusal and the source's bytes to be unchanged.